The event store builder sets up local usage roots and the load mode, but it never supplies the routines that actually read local tool usage or clear its caches. As a result, local usage events are probably never loaded. It should load local usage, support cache clearing, and also load hotplug-detected usage in builds that include those detectors.

Right now makeEventStoreOptions fills in the local tool roots, chooses synchronous loading for isolated runs and asynchronous loading otherwise, and sets the isolation flag, parse context and user defaults. It never provides a loader or a cache-clearing hook, so the store probably has nothing to call when it wants local usage. My plan is to have the options carry callables rather than have the store call the usage loaders itself. That keeps the store independent of the usage module and lets tests substitute fakes. I'll set localUsageLoader to a lambda that forwards to loadLocalUsageEvents, and point clearLocalUsageCaches at the free function.

The hotplug detectors are not always part of the build. Instead of adding a separate build flag, I'll use __has_include on the hotplug header, define a local macro when it is present, and only then set localHotplugLoader. The option fields and their types in EventStoreOptions still need to be checked or added, and the store must cope with an empty hotplug loader. A test should confirm that both loaders are set, and that the hotplug loader is set exactly when the header exists.